The upgrade page checks raw progress numbers (-1, 0, 100) that the request handler reports, and its "HTTP server not running" warning hard-codes port 81. Both can drift out of step with the server's real values and mislead the user. They should follow the actual values.

Today set_data_transmission_progress compares the progress value against bare literals. -1 means headers were sent and shows "擦除". 0 means started and shows "开始". Anything below 100 is "下载", and the rest is "完成". Those numbers are defined by MyRequestHandler's reporting, so if the handler ever changes them, this UI silently mislabels stages. I'll compare against the handler's named values, progress_headers_sent, progress_started and progress_complete, so both sides share one definition. That fits the same cleanup elsewhere: sound's code switch now uses SPThread and FolderCompressor codes, and the HTTP pool now reads named defaults instead of literals. The order of checks stays the same, and so does the earlier interruption branch.

The warning in send_upgrade_command says port 81 even when the server is configured for another port. I'll format it with the `port` value the class already uses. I should confirm `port` is the listening port and is set before this path runs. A test should feed each named progress value and check the status text, and check that the warning shows a non-default port.